When the frame ring is cleared, a client polling the frames endpoint has no way to tell. It goes on showing frames that no longer exist. The frames reply should let a reader see that a clear happened and from which event number onward its held frames are stale.

Right now `clear()` empties `events_` but leaves `next_` unchanged, so numbering continues. After a clear, `since()` reports `first` as `next_` (the ring is empty), and `next` as the larger of the caller's cursor and that value. A reader whose cursor was already at `next_` sees nothing unusual: it gets no new frames, and nothing suggests its older ones were dropped. I could try to infer a clear from `first` jumping ahead, but eviction when the ring is full also raises `first`, so that signal can't separate the two cases.

I'll record `clearedAt_ = next_` inside `clear()`, under the mutex it already takes, and copy it into `Slice::clearedAt` in `since()`. The frames handler adds it to the reply. It starts at 0, so a ring that has never been cleared reports 0, and no event numbered below 0 can look cleared. The header comment has to explain the meaning. A test should check that after adding events and then clearing, `clearedAt` equals the old `next()`, and that later events keep getting numbers from that point on.